The helper functions in the AccessibleText namespace mix styles. RouterName, NetworkName, BreakName and PanelName put their whole body on the same line as the signature, while BreakTip and CostTip use the usual multi-line layout. The file should follow the project's formatting consistently so that diffs stay clean and readers are not distracted by the mismatch.

Right now RouterName, NetworkName, BreakName and PanelName are each written as a one-line function, with the body on the same line as the signature. The neighbouring BreakTip and CostTip put the body on its own indented line. This is a formatting inconsistency, not a behaviour problem. The strings they build stay the same: "Router ", "Network ", "Break link " and "Table " joined to RouterLetter, NetworkLetter or LinkText. I am only changing whitespace so that each of these bodies sits on its own line, and no logic changes.

This probably comes from running the project's formatter, which does not allow short functions on a single line. Another file in the same pass has its include order sorted, with unistd.h now after memory. It is worth checking that the formatter configuration is committed so this does not drift back. No test is needed beyond the existing build and any accessibility-name checks still passing unchanged, because the returned text is identical.